When a settings merge resolves a conflict in favour of the file, and the operator later asks to get their own values back, those values must land in the right group and channel. This must hold even when the merge reordered groups or inserted new ones in front. Otherwise the operator's setting is silently lost or written into the wrong group.

The scenario that worries me combines three things. The operator sorts the groups. The file adds a group ahead of the others. Both sides change the same BBB BHZ time. With ConflictChoice::TakeFile, merge leaves that conflict open and shows the file's 200. The merged layout is NEW first, then AAA, then BBB. So BBB now sits at a different index than in base, ours or theirs. If keepOurValues, or whatever records a conflict's location, works from positions instead of group and channel names, restoring our 50 would hit the wrong group or miss. I suspect that is the weak spot, but the location logic in the merge code still needs a look. Matching by names is what makes the restore survive reordering.

The test should pin down four things. There is exactly one conflict, and it stays unresolved. The merged layout keeps the file's new group and the file-only change to AAA's BHN (7). It keeps BBB's 200 until restore. After keepOurValues, only BBB's BHZ becomes 50, and the rest of the layout stays unchanged.